Point movement spends a lot of time in collision queries that almost always miss. Every moving point asks the figure manager twice, once per neighbour, whether its segment crosses another figure of its group. Each ask walks every figure and makes an out-of-line call just to reach a bounding-box test that usually fails. A level with a single figure still pays for the whole walk. The gravity and drag step is also applied one point at a time. I want these paths cheaper, with exactly the same results and order of tests, because replays depend on identical outcomes.

Today TVuxter::Move_Point and TVuxter::Hit_Response each call TVuxtersMan::Find_Touched_Figure up to twice. The first call uses the segment from neighbour D, and only if that finds nothing does a second call use the segment from E. Each call loops over Items, skips the figure itself and figures of other groups, and calls Edge_Crosses on the rest. Edge_Crosses and Segment_Hit are out-of-line members. The first thing each does is build a rect with Rect_Of and reject it with Rects_Overlap against Bounds, and Edge_Crosses also rejects Gone() figures. Most figures asked lie far from the motion, so most of the cost is call overhead and a temporary rect before an early return.

I plan to split each query in two. A header-inline wrapper does the cheap rejection: Gone() first for Edge_Crosses, then a new inline Meets_Bounds that compares the segment's min and max against Bounds.X1..X2 and Y1..Y2 directly, with no rect built. The out-of-line parts become Segment_Hit_Outline and Edge_Crosses_Outline, keep their Set_Err_Site calls, and hold only the edge loops. Edge_Hit_Point keeps its own early return but switches to Meets_Bounds, so Rect_Of can go away. Meets_Bounds counts touching edges as meeting. I still need to confirm Rects_Overlap treated equality the same way, since a difference at an exact boundary could change a replay.

For the manager I considered leaving the two calls and making only the inner test cheaper. That still walks Items twice per point and enters the function twice. Instead, Find_Touched_Figure takes a std::span of start points and returns the index of the start whose segment found Other, or -1. Both callers pass their two neighbours and pick D or E from the index. The old single-start signature stays as an inline wrapper that checks the result against 0. The loop order matters: the outer loop runs over starts and the inner over Items. That reproduces the old sequence exactly, where D is tried against every figure before E is tried at all. If I nested the loops the other way, an earlier figure touched by E would win over a later figure touched by D, which would change contacts.

The inline front of the span overload answers -1 without a call when Items is empty, or when it holds only Figure itself. That matches the loop, which would skip the figure anyway. The real walk moves to Find_Touched_Figure_Of. The header gains algorithm for min and max and span for the new parameter.

Alongside this, Apply_Gravity_And_Drag moves from one vertex per call to a whole-figure call taking only Gravity_Factor. Its comment says a factor of 0 applies nothing. In the same spirit, the gravity-vector turning helper is changing to loop over all points itself. Its double arithmetic has to stay identical to the long double results, and the call sites of Apply_Gravity_And_Drag still need a look so they pass the factor once per figure.

A test should pin the search order and the skips. Put a mover and two ring figures in a sandbox, X to the right and Y to the left, with bounds updated. With the first start touching Y and the second touching X, the answer is 0 with Y. With a first start that misses, it is 1 with X, and it is -1 when neither start touches anything. Once Y is dead and invisible, it must be passed over. A segment through the mover's own outline must give -1, and a lone mover must give -1 before any other figure exists.